The slice-by-8 XOR expression in `jam_crc_buf` wraps differently from how the project's formatter, probably a wider line limit, lays it out. The file also ends with a stray blank line after `fmt_ts`. Both cause noise whenever a formatting check or a reformat runs. The file should match the project's formatting style exactly, and CRC results must stay the same.

In the eight-byte loop of `jam_crc_buf`, the combined table lookup is split over three lines. The split falls in the middle of the `lo` lookups, so `t[4][lo >> 24]` sits with the `hi` terms. With the column limit the formatter seems to use, the four `lo` lookups fit on the first line and the four `hi` lookups fit on the continuation line. That gives two lines grouped by source word, which also reads better. After `fmt_ts`, a trailing empty line follows the closing brace of the file. The formatter probably strips it or flags it, so I'll remove it.

This change is whitespace only. The XOR operands, the table indices and the byte-at-a-time tail loop that uses `FOLD` keep the same tokens in the same order, so the computed CRC cannot change. To check, I'll rebuild, confirm that the existing CRC tests or known-vector checks still pass, and confirm that the formatter reports no diff for this file. Other files may need the same cleanup, and I still need to look at them.